A failed Status only tells callers that something went wrong. It does not say whether the fault lies with the caller, the disk, or a picture that is too large for its format. Callers need to tell these apart without parsing message text. The tests should state which kind each refusal is, not just that it failed.

Today the PictureReader test checks only that readRows returns a non-ok Status in two cases: when asked for 33 rows of a 32-row picture, and when asked for one more row once rowsLeft() is 0. Failures in this project probably now carry a StatusKind, and the writer and scaler tests are being tightened the same way. Asking for more rows than remain is a misuse by the caller, not a disk or size problem, so I expect StatusKind::Internal. That matches how RowScaler treats pushing too many rows.

I'll replace the two EXPECT_FALSE(...ok()) checks with EXPECT_EQ on kind(), which still implies the call fails. The successful 32-row read and the rowsLeft() == 0 check in between stay as they are. I should also look at whether readRows itself sets Internal on both paths.